Today the view shows only one side of a start phrase: either the words that follow it or, with the "words before" option, the words that precede it. It cannot show both at once. Users want to see what comes before and after a phrase together, joined at the start word. Both sides should fit the window side by side, and the start word should sit in the middle of the window so that as much of each side as possible is visible.

Right now PictureFitting::layOut places one tree from a node, mirrored when it reads backward. The window then goes to the start word with scrollToStartWord, which centres vertically but only asks for half the word's width horizontally. That works when the picture grows to one side. With two sides meeting at the start word, the word needs to be centred both ways. So I want a separate centring call that uses half the viewport's width and half its height as margins. I'm keeping scrollToStartWord unchanged for the single-sided case.

For the layout I'll take the whole size the way the view already does: the visible area when there is room for every word, otherwise the view's picture size. Each side gets half the width and the full height. I lay out each tree from its root, with spreadVerbariumFromNode or displayVerbariumFromNode depending on m_roomForEveryWord. The "before" side is mirrored, and joinedSides puts the two together against the whole size. Doing the fitting here keeps the half-width logic in one place, so the view doesn't have to work it out itself.

The view needs to branch on bothSides() when it scrolls after showing a picture. The trees are moved into the lambda, so each one is used only once. A test should check that both sides are joined at the start word, that the outline's parents and sides are correct, and that keyboard steps stay on their own side.